Soft shadows read one fixed blur of the shadow moments cube, averaged over 4 x 4 texels, so every penumbra has the same width whatever the distance between caster and receiver. Penumbra softness should follow that distance, and small casters' shadows should still survive.

Today kShadowMomentsLevels is 3. The moments cube therefore has levels averaged over up to 4 x 4 texels, and its min filter is GL_LINEAR_MIPMAP_NEAREST. Soft shadows read the coarsest level, filtered bilinearly within it. The comment explains why the chain stops there: the fourth level, over 8 x 8, averaged a small caster's shadow away. That is true only if the fourth level is the one the filter reads. If it is used only to search for blockers, and the filter level is chosen per pixel, it becomes useful. So I want five levels. Blockers are searched in the third level (4 x 4) and the fifth (16 x 16). The filter runs trilinearly between the second and the fourth level, at a level that follows the penumbra width.

Beyond this constant, giveMomentsTheirLevels has to switch the min filter to GL_LINEAR_MIPMAP_LINEAR and reword its comment. The MAX_LEVEL of kShadowMomentsLevels - 1 follows on its own. The per-frame mipmap rebuild probably needs no change, but I should check that it builds every level up to the new limit. The second-pass fragment shader needs a far-search constant equal to kShadowMomentsLevels - 1. The stage-files test should pin that match, and the targets test should expect the trilinear filter on the moments cube only.